The test source for the writer does not match the project's formatting style. Other sources are being brought into line with the same formatter settings, and this file should follow. The wanted result is layout only, with no change in behavior: the property table in TWriterItem's class info and the integer list in the writer round-trip test should be laid out the way the formatter now lays them out. Consistent formatting keeps later diffs free of whitespace noise.

The file defines TWriterItem::StaticClassInfo with a property table. The Width and Text entries sit on separate lines. The ValuesReadBackThroughTheReader test builds its integers vector as a packed list wrapped after 2147483647. Neither layout matches the formatter's current output. Similar reflows are going into other sources, such as the TReaderTestControl table, TComponent's class info and the pen-mode arrays, so this looks like a project-wide pass with the same configuration. The cause is the formatter settings, not the code.

I will let the formatter produce the layout and not hand-tune it. For the integers vector, the formatter lines up the values in columns, and the break moves to before 2147483647. Width and Text are joined onto one line. The tokens, their order, default values like 50 and tsRound, and the literal values stay exactly as they are. No new test is needed. The existing round-trip test should still pass, which confirms that only whitespace moved.